The pet's zoom is picked once at startup, from the first monitor's DPI and size. When the pet moves onto a monitor with different scaling, or the display changes, it keeps the old size. It can look wrong or hang off a small screen. The zoom should follow the monitor the pet is on.

Today zoom_init computes program.zoom a single time. It calls zoom_choose with the "Zoom" setting and monitors[0].dpi. Then it steps the zoom down while that screen is narrower or shorter than pet_to_screen(SPRITE_SIZE, zoom). After that the setting is gone: only the result is kept. Nothing can work out the zoom again for a different monitor. To redo the choice per monitor, I keep the raw key in program.zoom_key and move the choose-and-shrink logic into a monitor_zoom(program, monitor) helper in a new pet_zoom header. Startup then just applies it to monitors[0] and passes the result to platform_set_zoom as before.

The pet window side needs pet_zoom_follow. It runs after each tick and on display and DPI-change messages. When it remakes the window, the caller should skip repositioning. Existing tests that set program.zoom by hand must also set zoom_key, or a screen change would recompute the zoom from key 0. A test should pin down that a small screen lowers the zoom and that a larger one brings the margins back.